Route and photo lookups only ever tell the caller "nothing". When one fails, there is no way to tell whether the service answered 404 or 500, sent something unreadable, closed the connection, refused it, or never answered in time. The aircraft feed already reports failures as a message, so the behaviour is inconsistent. There is also no limit on how large an answer may grow, and picture downloads lack the same handling. I want every request to report one outcome: a value, or a short readable reason. Each should also respect a time-out and a size cap, and send the contact user agent.

Today each lookup is its own QObject. PhotoLookup, for example, takes the network, the URL, the user agent and a time-out in milliseconds. It starts on the next turn of the event loop with a zero-delay single shot, so the caller can connect first. An empty URL finishes with nullopt. Its destructor marks the lookup done and aborts the reply. The only signal is finished, carrying an optional record. The tests wrap this in a template wait that connects to that signal and unpacks the payload. Every failure, whether HTTP error, bad JSON, time-out or refusal, collapses to the same empty optional. Meanwhile the feed fetch has its own succeeded and failed pair carrying a FetchError.

The cause is that the start, time-out, abort and decode logic is copied per lookup, and none of it keeps a reason. I want one shared base reply. It emits a single argument-free finished, answers isFinished, and exposes errorText. Route, photo and image replies add a typed value on top. Request settings go into one options value holding the user agent, the time-out and a byte cap, with defaults for the time-out and for the cap; the real cap is 32 MiB. I prefer an argument-free finished plus queried state over keeping a payload signal with a second failure signal, as the feed has. With two signals, callers must wire both and can get a double report. With one, FlightStore can just call deleteLater and read value() or errorText().

The edge cases are where the messages must stay exact. HTTP errors read as "The service answered HTTP 404 (Not Found)." with the reason phrase. A 2xx that is not 200, malformed JSON, wrong types and an empty photo list all become "The service's answer could not be read." An answer over the cap becomes "The service's answer is too large." A silent close, a refusal and a time-out each get their own sentence. An empty callsign, or a hex that yields no usable address, must finish with "There is no address to ask." without touching the server. For images the cap is inclusive: a body exactly at the cap decodes, one byte over it fails, and a non-picture body is unreadable.

The old guarantees have to hold. finished is never emitted from inside fetch(). It fires exactly once. A reply deleted while its request hangs stays silent afterwards.

Callers need updating too. RouteAPI::fetch and PhotoAPI::fetch take the options before the parent. ADSB::fetch takes them as well, and the feed fetch moves onto the same base, with result() and errorText(). FlightStore gains a request time-out parameter, builds options for the feed, and switches its route handler to Reply::finished. Photo loading probably also goes through the image reply for the thumbnail; I still need to look at how that path ends. The feed tests need their run helper rewritten to count reports and read the outcome.

In this test file, a small options() helper builds options carrying the contact user agent, and wait(Reply*) polls isFinished. The failure table gains an expected error column, checked for both route and photo. It also gains the too-large and no-address rows, using a 300 ms time-out and a 1000-byte cap. A new image test serves a 40 × 30 PNG and checks the decoded size, the cap boundary, a non-picture body, and that the user agent contains the contact address.